The Getting Started screen's "don't show" check box and the Preferences switches are getting What's This help text, and the dialog tests need to keep working alongside it. The tests click a check box at its centre. When a box is wider than its caption, that spot can land where the box ignores the click. The Getting Started tests should click where a user would, on the box itself, so they reliably toggle the switch.

Today the Getting Started tests toggle DontShowCheck with a bare QTest::mouseClick, which aims at the centre of the widget. A QCheckBox only toggles when the press lands on its indicator or caption. If the layout stretches the box past its text, the centre falls in empty space and nothing happens. Then the tests that check whether the switch is written back on Close and on Escape would fail for the wrong reason. The Preferences tests have the same weakness and get the same fix. They also need a per-character key event helper for accented text, because keyClicks handles only ASCII.

I am adding a small local clickBox helper that clicks at x=8, halfway down the box, where the indicator sits. I chose this over shrinking the widget or calling setChecked/toggle, because a real click still exercises the signal path a user triggers. The coordinate depends on the style putting the indicator at the left edge, which holds for the default left-to-right layouts. Both Getting Started cases, Close and Escape, should use it, and they should still assert that the screen is hidden afterwards.